The fuzz check that compares a built service URL's query values with the expected values gives false failures. It fails when a value contains a Unicode noncharacter such as U+FFFF: Qt's decoding turns it into U+FFFD, while the service (PHP) decodes the bytes unchanged. The check should compare values as the service would decode them, so that only real encoding bugs are reported.

Right now checkQuery parses the URL with QUrlQuery and asks for queryItems with QUrl::FullyDecoded. It then compares each key and value as a QString against the expected pair. Qt's full decoding goes through UTF-8-to-UTF-16 conversion, and that replaces noncharacters like U+FFFF with U+FFFD. So the decoded value differs from the expected one even when the percent-encoded bytes on the wire are correct. PHP would not make that replacement. The fuzzer is therefore measuring a Qt quirk, not our encoding.

I will fetch the items with QUrl::FullyEncoded instead. For each value I take the Latin-1 bytes of the encoded string, percent-decode them with QByteArray::fromPercentEncoding, and compare the result with the UTF-8 bytes of the expected value. This matches what the service receives. The key comparison stays as a plain string comparison, which probably only holds because the keys are fixed ASCII names. The item count check stays the same. QByteArray now needs to be included, and the rationale belongs in a short comment.